When a report window is asked to open a report whose file no longer exists, or whose whole run folder has been removed, it shows nothing helpful. It should instead say plainly which is missing, the file or the folder, so users know why the report is blank.

Today TWReport::Navigate hands the path straight to the QTextBrowser via setSource(QUrl::fromLocalFile(path)) without checking anything. If the file is gone, the browser gets a source it cannot load, and the user sees no explanation. That probably happens when a run folder is deleted or moved while a report is still open or is being reopened. I want the window to behave the way a web browser does for a dead address and show its own short page.

So I check the path with QFileInfo first. If isFile() is true, I keep the current setSource call. Otherwise I set plain text. If file.dir() does not exist, the message names the missing folder. Otherwise it names the missing file. Checking the folder first matters, because a missing folder also means a missing file, and the folder is the more useful cause to report. A path that points to a directory rather than a file fails isFile() and falls into the file-not-found branch. A test should cover all three outcomes.